Parts of the code don't match the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and braces are used inconsistently. Reformat the whole codebase to the one agreed style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this file, tableFiles keeps only names ending in ".dbf", ignoring case. It passes a std::remove_if call with an inline lambda to names.erase, and the wrapped arguments hang off the opening parenthesis. tableNameOf is a single ternary that runs past the column limit. Neither layout matches what the formatter produces. The same holds elsewhere: one-line brace blocks, access specifiers at column zero, and long string literal calls. I'm fixing this by running the formatter across the project rather than tidying files by hand, so the result is consistent and reproducible.

Only whitespace and line breaks should move. The lambda, the case-insensitive endsWith checks and the left(size() - 4) slice stay exactly as they are. I need to watch adjacent string literals that the formatter splits onto separate lines, because they must still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check that nothing changed semantically.